The tracker module keeps its own code for building a local "now" datetime. It imports the datetime C API itself and converts the system clock through localtime. Other parts of the project probably need the same timestamp, so this logic should live in one shared place. The tracker's local_now() should keep returning the same kind of object it does today.

Right now tracker's local_now() works the way datetime.now() does. It calls dt_api() to get the PyDateTime_CAPI capsule, reads CLOCK_REALTIME, runs the seconds through localtime_r and clamps a leap second to 59. It keeps the microseconds by truncating tv_nsec, then builds a naive datetime with DateTime_FromDateAndTime. It throws value_error if localtime fails and error_already_set if the capsule import or the construction fails. None of this is specific to tracker. Keeping a private copy here means any other module that wants a local timestamp has to duplicate the capsule handling and the clamping rules. I'll make local_now() a thin forward to korvane::records::local_now() and drop the datetime.h and ctime includes. I'll also drop the anonymous-namespace dt_api helper, since nothing else in this file appears to use it. The signature stays the same, so callers in tracker don't change.

The shared version needs to keep the same behaviour: a naive datetime with no tzinfo, microsecond precision, the leap-second clamp, and the same exception types on failure. I still need to confirm that korvane/records.hpp declares the function and that the build links the records code into this module. A test should check that tracker's local_now() returns a naive datetime.datetime close to datetime.now(), with a non-negative microsecond field.